The combined filter dialog's rule for committing its values to an open picture lives only inside a lambda in the command handler. It should sit next to the preview code, where it can be reused and tested directly, so the committed result keeps matching the preview.

Right now ApplyFilter, in the dialogs code, chains Brightness, Contrast, Saturation and Hue on a CDibImage to build the preview. The commit path is separate. PictureCommands::HandleCommand builds a lambda that calls AdjustBrightness, AdjustContrast, AdjustSaturation and AdjustHue on the OpenPicture, in the same order, each as its own step. That ordering rule lives only in the command handler, away from the preview code it has to mirror. It cannot be tested without driving the whole command.

I'll add ApplyFilterEdits(OpenPicture&, const FilterValues&) beside ApplyFilter. It uses the same && chain, so it stops and returns false at the first adjustment the picture refuses. The header only needs a forward declaration of OpenPicture. The .cpp includes viewer/history/OpenPicture.h. The handler's lambda then just calls the new function. A test should check that the result matches ApplyFilter on the same source. It should also check that each value lands as a separate step and that a refusal stops the later steps.